Two designer server test sources each define their own document class that wraps a job or catalog and saves it to its own file. The copies are almost identical: one also counts saves, the other doesn't. Any change to how the designer's document interface must be implemented has to be made twice, and the two can drift. I'd like one shared test document that both the catalog pass helper and the publishing tests use. Publishing and job-update behaviour in the tests should stay exactly as it is, including the publishing tests' ability to see how many saves happened.

The catalog pass helper has a class named FileDocument in its anonymous namespace. It derives from Halvane::cDocument and holds a path and a Halvane::DocumentObject. It sets its caption to the path. DocSave writes either the cJob or the cCatalog to that path, depending on which alternative the variant holds. GetDocumentAsXML returns the job node XML or the catalog XML. GetDocumentType returns "Job" or "Catalog". Every other override except GetObject, which returns the held object, is a no-op or returns a fixed value. The publishing test file has a near-verbatim copy of this class. The one difference is a public `saves` counter that DocSave increments. Both copies exist only because each file needed a concrete cDocument to hand to the publishing object as oDocument.

I'll move the class into a shared test header, tests/designer/server/FileDocument.h, inside the TestSupport namespace. That namespace already holds SyncFault and the other test helpers. The shared version has to be the superset, so it keeps the `saves` counter. The catalog pass helper doesn't care about the counter, and an extra int is harmless there. Making the counter optional or subclassing for it would be more machinery than one field justifies. The constructor signature stays the same, taking a QString path and a DocumentObject, so both call sites keep their shape.

In the catalog pass helper, I remove the local class and drop the include of designer/shell/cDocument.h, because the new header brings in the base class itself. I'll double-check that nothing else in that file uses cDocument directly. The two make_shared calls in publish and publishJob get the TestSupport:: qualifier. That avoids a using-declaration and makes it clear the type now comes from elsewhere. In the publishing test, I delete the local copy, include the new header and add `using TestSupport::FileDocument;` next to the existing `using TestSupport::SyncFault;`. That way its many existing uses of FileDocument and of `saves` stay unchanged.

One edge case is name resolution. The publishing test has `using namespace Halvane;`, and the old class used unqualified cDocument and DocumentObject. The header must qualify them as Halvane::, just as the catalog pass copy did. The header also needs the includes for cJob and cCatalog, because it calls Save, GetJobNodeXML and GetCatalogXml on them. The build file for the test target may need the new header listed, and that still needs a look.

No new test is needed. The existing publishing tests, including any that check `saves`, and the tests that drive the catalog pass together cover the shared class. What they must keep pinning down is that DocSave writes the right object to the right path and that GetDocumentType reports "Job" or "Catalog" correctly. If the suite builds and passes unchanged, the extraction preserved behaviour.